Creating a static or animated buffer only works from a vector of Vertex. That does not fit callers holding raw vertex data, such as animated vertices, trail samples or sheet vertices. Callers need a way to create a buffer from a byte span. Bad or empty input must be reported the same way the existing path reports it.

Today GE::CreateBuffer takes a BUFFERTYPE and a std::vector<Vertex>. That forces every caller into the 44-byte Vertex layout, even when the data is VertexAnimated at 60 bytes. I want an overload taking std::span<const std::byte> that hands the bytes to m_backend->CreateBuffer. It keeps the same early return when there is no backend. It keeps the same diagnostics pattern: an "Invalid buffer type" message followed by "Failed to create buffer.". I prefer a byte span to a templated overload because it keeps the backend interface type-free, and it is probably what the backend's CreateBuffer already accepts.

The edge cases are the stride checks. The stride is sizeof(Vertex) for BUFFERTYPE_STATIC and sizeof(VertexAnimated) for BUFFERTYPE_ANIMATED, and any other type is rejected. An empty span, or a size that is not a whole multiple of the stride, must produce no backend call, an empty handle and the failure message. Tests should cover each of these cases, plus a null backend and a valid animated upload.